Several dialog classes publish their control-id enums in their public headers: CViewInDlg, CViewReturnDlg, CViewNeedDlg, CDeviceCodeDlg, CReconcileDlg and CConsumptionDlg. Those numbers are internal wiring between a dialog and its own command table. Exposing them invites other code and tests to depend on class-scoped names that are really layout details, and it clutters the class interfaces. The ids should become private to each dialog's source file, with unchanged values. Everything that refers to a command by id must keep working, including the tests, which should then press controls by their plain numbers.

Right now the stock-in browser's command table, its context-menu order and its default button all refer to CViewInDlg::IdQuery, IdModify, IdDelete, IdPrint and IdExit. Those names come from a public enum inside the class. Nothing outside this file should need them; the class only forwards a FormContext to RecordBrowser. The enum is there only because this file reaches back into the header for its own numbers. The sibling browsers and the device-code, reconcile and consumption dialogs follow the same pattern.

In this file I will add a second anonymous-namespace enum next to the one that already holds IDC_LIST and IDC_IN_DATE. It uses the IDC_ prefix those neighbours use and keeps the values exactly: modify 1048, delete 1049, print 1179, query 1189, exit 2. I keep it as a separate enum and do not merge it into the field enum, so that command ids and field ids stay apart. kCommands, kMenu and defaultButton then switch to the new names. The help entry keeps CommandTable::kHelp, and kSeparator stays where it is.

The values are what matter. Saved layouts, object names and tests locate controls by these numbers, so any slip would quietly break menu order or the default button. The other dialogs get the same treatment. Their local controlName helpers go away, which probably means they now rely on something from DialogStyle.h, since those files start including it; I still need to check that. Any test that names a class-scoped id, such as CDeviceCodeDlg::IDC_ADD, no longer compiles and has to press raw numbers like 1019 instead. That is an acceptable trade, because those tests already type into controls by number. For this browser, a test should confirm that pressing 1189, 1048, 1049, 1179 and 2 still triggers Query, Modify, Delete, Print and Exit, that the menu order is unchanged, and that exit is the default button.